Today only ".q@n" song files and MIDI files open as songs. A MusicXML score (".musicxml", or compressed ".mxl") is refused as not a song. The program should open such scores and play them exactly as it plays an imported MIDI file, with the same part choice, routing and interpretation files. The song should be named after the file without its extension. Measures should show the score's own measure numbers where the score gives them, and fall back to counting otherwise. This matters because many scores are shared as MusicXML and not as MIDI.

At present, `loadSongFile` calls `prepare`, then routes on `songExtension`. ".q@n" goes to `openSongFile`, ".mid" goes to `openMidiFile`, and anything else is `NotASong`. `prepare` cuts either 5 characters (for ".midi") or 4 from the path to get `songName`. It also sets `songExtension` to ".mid" for MIDI names and otherwise to the lowercased cut suffix. A ".musicxml" name would be cut by 4 characters, which gives a broken song name and an unknown extension.

The MusicXML reader builds a song the way the MIDI import does. So I route these files through `openMidiFile` instead of writing a second loading path; the part choice, staff routing and interpretation handling all come along unchanged. The load hooks carry the actual import, and the tools install a MusicXML import beside the MIDI one. In `prepare`, when `isMusicXmlFileName` holds, I cut by the real extension length from `fs::path(path).extension()`. That covers both ".musicxml" and ".mxl" without hard-coding either, and the `min` against `path.size()` keeps that bound. The extension stays lowercased and is not mapped to ".mid". For that reason the dispatch tests `isMusicXmlFileName(path)` directly rather than the extension string.

`openMidiFile` currently overwrites every measure label with "n/n". A score carries its own numbers, including pickups and irregular numbering, so I only fill a label when the import left it empty. Plain MIDI imports presumably leave labels empty, which keeps their "n/n" labels. Tests should cover four points: the song name for ".musicxml" and ".mxl", including an upper-case extension; MusicXML being routed to the MIDI opening; labels from the score surviving; and MIDI labels staying "n/n".